The window's minimize and close buttons show only an icon and announce no name, so screen readers and other assistive tools cannot say what they do. They should carry spoken names, "Свернуть" and "Закрыть", like the app's other icon-only controls are gaining.

In WindowTopBar, each window button is built from just an icon, a flag for whether it is the close button, and its action. Nothing gives it a human-readable label. Setting objectName does not help, because that name is for styling and tests, not for assistive technology. The sibling work follows one pattern. SquareButton now takes a label ("Добавить домен"), and the domain chip's remove mark gets an accessible name. So the cleanest fix is for WindowButton to take the label as a constructor argument, placed after the close flag and before the callback. It then sets the label itself, and no caller can forget it.

Because the argument is required, every call site has to change. That means the two here and the WindowButton unit test, which now passes "Закрыть". Any other caller still needs a check. A test should confirm that the button's accessibleName equals the label it was given.